The Zarn pump snapshot has its own shape. It has flat per-nozzle arrays for allowed, visible, unit price, totals and fillings, its own names for the filling texts, and a numeric nozzle_out. Because of this, the loop code that builds panel views and pump details copies every field by hand into the common panel and detail structures. That copying is duplicated work and can drift out of step. The Zarn pump's state should use the common pump snapshot shape instead, with per-nozzle entries and the shared text field names. The loop can then build views and details from it directly. Behaviour, including which nozzles' texts are filled, must not change.

Today Zarn_pump fills Zarn_pump_state with fields of its own. FillPanelPartLocked writes filled_amount, filled_volume and filling_price, copies nozzle_out_ as a number, and assigns the allowed_ and visible_ arrays wholesale. GetState then fills four 15-wide string arrays for every nozzle, with text only for allowed nozzles. GetNozzleFlags copies the two flag arrays. Zarn_loop then translates every one of these into Panel_view or Pump_detail, building nozzle entries one by one. The plan is to make Zarn_pump_state derive from a common Pump_snapshot, so the loop can hand it to shared helpers (PanelViewOf, DetailOf) and not map fields itself. So the pump side has to write into the snapshot's fields: amount_text, volume_text, price_text, a bool nozzle_out, and a nozzles vector whose entries carry number, visible, allowed and the per-nozzle texts.

The flags are now written in two places, the panel part and GetNozzleFlags. So I'll put them in one small locked helper. It resizes nozzles to kNozzleCount and sets number as i + 1, along with visible and allowed. Doing the resize there matters. GetState writes state.nozzles[i] right after the panel part, so the vector must already have kNozzleCount entries. Otherwise that indexing goes out of bounds. A caller may also pass in a state it reused, and resizing keeps that case consistent as well. nozzle_out_ becomes nozzle_out_ != 0, and the loop's NozzleClick test changes to !state.nozzle_out. The rule that only allowed nozzles get price, totals and fillings text stays as it is, and disallowed nozzles get empty strings.

The header has to drop the moved fields and include the snapshot header. It also has to declare the new helper and note what GetPanelState and GetNozzleFlags fill. Flow, identity, online and the rx error fields probably come from the base now, and that still needs a check. The tests should use the new names, such as volume_text and nozzles[0].volume_total_text. Tests should confirm three things: after GetPanelState or GetNozzleFlags, nozzles has kNozzleCount entries with the right numbers and flags; disallowed nozzles have empty texts; and a filling's totals still appear on nozzle 1.